Loading a sprite file reads the entire file into memory before checking whether it is a sprite at all. If someone opens a large unrelated file, such as a video or a disk image, by mistake, the editor allocates memory for all of it just to reject it. Even a valid sprite is held twice, as raw bytes and as the built cels. Loading should take only the memory the sprite itself needs, reject non-sprite and truncated files from their header and real size alone, and keep the current error messages and results for every case that works today.

Today `LoadSpriteFile` calls `ReadWholeFile`, which `fstat`s the path, sizes a vector to `st_size` and reads every byte. Only then does `ParseLayout` look at the magic, the header fields and the size. So the allocation is as large as whatever file the user points at, and it happens before any check that the file is a sprite. For a real sprite the cels are then copied out of that buffer, so the peak is roughly twice the sprite. The palette is read from the same buffer at `PaletteOffset`.

The fix is to open the file once, learn its size from `fstat`, and read only a fixed-size head first: `min(size, kCurrentHeaderBytes + kPaletteBytes)`. That covers the current header plus its palette. It should also cover the legacy header and palette, whose check needs `kLegacyHeaderBytes + kPaletteBytes`, but I should confirm that the legacy header is not larger than the current one. `ParseLayout` then takes the head for field reads and the real file size for the size checks: `HoldsAllCels` and `TruncationReason` for the current format, and exact equality for the legacy format. Only once the size is known to hold every cel does each cel get allocated and filled with a positioned read at its offset. I keep the descriptor in a small owning class with a deleted copy and a closing destructor, so the early returns in `LoadSpriteFile` cannot leak it. `pread` with an explicit offset avoids tracking a file position. I could instead keep `ReadWholeFile` and add a size cap, but any cap is arbitrary. A valid sprite may be large, and the header already tells us exactly how much we need.

The file can change between `fstat` and the reads. Previously a shrinking file was quietly cut short and then parsed. Now a short read of the head fails with `SystemError("the file cannot be read")`. If the cause is end of file rather than a system error, errno may not describe it, and that is worth a look. A short read while filling cels returns "the file cannot be read: it changed while it was read". Cels are still built aside in the local vector, so the sprite is untouched when that happens. The read helper retries on `EINTR` and treats a zero-byte read as failure so the loop cannot spin. A file that grows is fine: for the current format, trailing bytes beyond the cels are never used, while the legacy check compares against the `fstat` size.

The palette must now come from the head rather than the whole buffer, so `ReadPalette` gets `head.data() + layout.PaletteOffset`. This works because the palette always lies within the head when the layout says there is one. I need `<algorithm>` for `std::min`, and I should check that the two constants add to a `std::size_t`, or the template deduction will not match `file.Size()`. Cel allocation moves to `emplace_back(layout.CelBytes)`, which assumes `TCelBlock` is a byte vector constructible from a count. That should be confirmed.

An empty file gives an empty head, and `ParseLayout` then falls through to "the file is not a sprite file" as before. A current-format file shorter than the header still reports the incomplete header. One with a valid header but too few cel bytes gets the same truncation message as today, now computed from the real size.

Tests should pin down that existing valid files in both formats load with identical cels and palette. Truncated-header, truncated-cels and wrong-size legacy files should still give the same messages. A large non-sprite file should be rejected. A valid sprite with trailing data in the current format should load unchanged.